Pictures placed on a brochure page can only be moved and scaled; there is no way to trim them. To show part of a photo, a user has to crop it in another program and import it again, and that loses the rest of the image for good. A picture should be croppable in place. The user should be able to enter a crop mode, drag the edges and move the picture under the frame, and leave with Enter, Escape or another double click. The crop should be reversible, saved with the project, and undoable. The picture must keep its scale and its position on the sheet while being cropped.

Today PixmapItem keeps m_OriginalPixmap and always displays a rescale of the whole of it. scaledOriginal, dragPreview and the dragCopy ladder all work from m_OriginalPixmap's size and pixels. The sizers only scale the picture, either locked (keeping proportions) or free. Cropping needs a new notion: the part of the original being shown. I want it kept as a rectangle in original pixels, m_Crop, with a null rectangle meaning the whole picture, so the crop can be widened or removed later without loss. cropRect() gives that part, and shownPart() gives its pixels, cached against the rectangle so repeated rescales don't copy it again.

With that in place, the existing scaling code mostly just swaps m_OriginalPixmap for the shown part. scaledOriginal scales shownPart(). The drag ladder measures cropRect().size() and builds rung 0 from shownPart(). Because the ladder is built from the part, setCrop must clear m_DragCopies and finish any drag preview. setOriginalPixmap must reset the crop and the cache, and end crop mode. boundedCrop clips to the original, and it folds an empty rectangle or the whole image back to null, so "not cropped" has a single form that the undo state and the saved project can compare.

For interaction, I could have added a separate crop dialog. Reusing the handles on the item itself keeps the picture where it lies, and it matches what the user asked for. In crop mode, resizeBySizer hands off to cropBySizer. That function moves only the edges the handle owns, by the handle's travel converted to original pixels through a fixed m_CropScale captured at entry. It clamps to the original, and it keeps at least two displayed units between opposite edges. A left-button drag inside the frame pans the crop instead of moving the item, so ItemIsMovable goes off while cropping. Steps without a press (no drag in progress) still need the exact picture at once, so they finish the preview immediately. A CropGhostItem child shows the whole original faintly around the frame so the user can see what is cut away.

Performance matters for drag steps. A smooth rescale of the original part on every mouse move would be slow on big photos. So showCropStep cuts the part from a cached halving (m_CropCopies), using the smallest rung that still has a pixel per displayed unit. It reads that region in place when the depth is byte-aligned, and scales it with FastTransformation. finishCropPreview then does the smooth rescale on release, scaling locked pictures by width, which is probably how the project reader restores them. cropInPlace is the programmatic form: it keeps the scale and shifts pos() by the moved left and top edges.

Exits need care. Crop mode should end on a double click, on Enter, Return or Escape, on deselection, on hiding, and on a new original. A press on a handle outside the picture steals focus, so sizerReleased gives focus back. The view must treat Escape, Enter and Return as ShortcutOverride while a picture is cropping, because otherwise Escape clears the selection. Elsewhere, ItemState needs to record the crop and restore it before resizing, and the project writer and reader need a look so they store the rectangle.

Tests should pin down a few things. A project round-trips with locked and unlocked cropped pictures. Undo and redo restore the crop together with the shown size. Crop edges clamp and keep their minimum width. Panning stops at the original's edges. And the picture's scene position stays unchanged across cropInPlace and handle drags. A drag benchmark should keep the cost of a crop step roughly in line with the frame's own pixels.